When the folder given on the command line has ".." after a symbolic link, arvelo resolves it by cleaning the text. It lands in the wrong folder, or fails to open one that `ls` finds. ".." after a link should lead to the parent of the link's target, as the shell tools do.

Today folderFrom makes the given name absolute against currentFolder and passes it straight through QDir::cleanPath. Cleaning is purely textual, so "link/../Mira Vell" collapses to "Mira Vell" beside the link, not beside where the link points. With the link going to music/Mira Vell, the system would take ".." to music, and that is what a user comparing with `ls` expects. The fix is to let the system resolve the path with ::realpath whenever a ".." component is present. It takes the name encoded with encodeName, and decodeName turns the result back into a QString. The buffer it allocates has to be freed with std::free, which needs <cstdlib>. I call realpath only when ".." is present, so links in a path without ".." stay as typed. If realpath fails, for example because the folder is missing, I keep the unresolved text. Then cleanPath and folderError still produce the usual "cannot open folder" message.

An empty name still skips all of this. cleanPath still runs last, so trailing slashes and "." parts are handled as before. The existing "dots and a trailing slash" case, which has no link, should give the same result either way. The test fixture needs a symlink "link" pointing at music/Mira Vell. A new row should check that "link/../Mira Vell" reads as music/Mira Vell with no error. I should probably also check how the test compares paths if the base folder itself sits under a symlink, because realpath would resolve that too.